When an existing FIFO is opened as input, it is closed and reopened so that the reader can wait for a writer. For a moment no reader exists, so a writer that comes and goes in that gap loses its bytes. The FIFO should keep its reader open throughout the wait.

Today open_existing opens the FIFO with O_NONBLOCK so that the open never waits. If the file is a FIFO, it closes that descriptor and reopens it without O_NONBLOCK, and the blocking open waits for a writer. Between the close and the second open there is no reader, so a writer that comes and goes in that gap leaves its bytes to nobody. I am keeping the first descriptor and calling poll for POLLIN on it instead, retrying on EINTR. That wait ends when the first bytes arrive, or when a writer closes without writing anything.

This changes what the positional test relies on. The test holds its own O_RDWR writer on the FIFO so the open does not wait. Under the old blocking reopen, an open writer was enough. Under poll, a writer that stays open but has written nothing never makes the descriptor readable, so the test would hang. The test therefore writes one byte through its writer before the open. That pins down that a FIFO with data pending opens at once and is still reported as not positional.